The 7-byte recording time of ISO 9660 directory records is decoded in the directory-records code, while Rock Ridge timestamps use a separate decoder. The same short time format should be decoded in one place, so directory entries and Rock Ridge times always agree.

Today DirectoryReader::AddRecord sets e.info.mtime through UnixTime(r.time). That function lives with the record and name code. It returns nullopt for an all-zero time or for out-of-range fields, including a zone outside -48..52 quarters. Otherwise it converts the fields to seconds since 1970 with DaysFromCivil and subtracts the zone offset. Rock Ridge TF timestamps use the same 7-byte short form, so keeping a second converter next to the record code means two copies that can drift apart. I am removing UnixTime and DaysFromCivil from the record code and its header, along with the optional include and the "recording times" mention in the file comment. AddRecord will call DecodeShortTime from the Rock Ridge header instead, passing r.time as a fixed-extent span of 7 bytes.

I still need to check that DecodeShortTime keeps the same rules: all-zero means unrecorded, the year is 1900 plus the first byte, the zone byte is a signed count of quarter hours, and the same fields are rejected. I also need to search for any other callers of either UnixTime overload. A test should pin down that an all-zero directory time gives no mtime, that a known date with a nonzero zone gives the expected Unix seconds, and that an out-of-range field is rejected.